The user page of the main window is still a set of placeholders. Opening the list of available print packages, the current jobs, the preview, the list's file-type and date filters, the Enter key on the list and the removal of old packages all just put up a box saying the command is not available yet. Users cannot see or preview their packages from the main window. These commands should now do their real work. Only e-mail, the author's catalogue and the designer should still report that they are not available. The window tests must check the real behaviour instead of the placeholder boxes.

The window tests currently build everything themselves. The `Window` fixture derives from `HomeFixture`. It installs a `RecordingApplication` that counts `Terminate` calls. It has its own `Start`, which fills a `StartContext`, attaches the About and settings dialogs and waits for `activatedFirst`. It also carries `Trigger`, `LastBox` and a file-local `WhenModal` that polls for the active modal widget. `EveryCommandOfLaterPartsSaysItIsNotAvailable` walks through `mmOpen`, `mmAktualne`, `mmView`, `mmSeznamTypAll` and both ends of `mmSeznamDateItems`. It then clicks `sbOpen`, `sbAktuane`, `sbView` and `sbMail`, and expects the "not available" text each time. The Enter test expects the box for "Náhled vybrané sestavy".

Once the window fills the package list, handles the type and date menus and asks for a preview, those expectations become wrong. The user-page commands no longer show a box. Of the buttons in that group, only `sbMail` still does. `mmSeznamDelete` now belongs to the window itself, because it opens the removal of old packages. So it leaves the loop that enables an action by hand and checks that it does nothing. That loop keeps only `mmNew`, `mmCopy` and `mmEdit`, whose work the author's catalogue still has to carry out. The screenshot tool changes the same way: its "not-available" picture now clicks `sbMail` instead of `sbOpen`.

The new behaviour will be tested in more than one file: the package list, the deletion of packages, and probably the jobs list. Each of those needs the same started window. Each also needs something that records preview requests instead of opening a real preview. I don't want to copy `Start`, `Trigger`, `LastBox`, the recording application and the dialog setup into every one. So I move them into a shared `ventor::test::WindowFixture`, together with `WhenModal`, and this file only pulls `WhenModal` in with a using-declaration. Its own fixture keeps nothing but `InstallFile`, which only these tests need. I still have to check that the shared fixture really has everything these tests use: `Start` with its arguments and dpi, `messages_`, `home_`, and a preview recorder. The tests read the recorder as `preview_` with a `requests()` count.

For the Enter test, the list has to have something in it, or Enter has nothing to open. I write the worked example package from the fixtures directory into the home's `brex` folder as `faktura.brex`. Then I trigger `mmOpen`, which fills `ZListBoxOpen`. I assert the list has exactly one entry before pressing Return. If the listing picked up nothing, or picked up extra files, the test stops there with a clear reason instead of failing later in a confusing way. Reading the file goes through `TempDir::Read` with `VENTOR_SOURCE_DIR`, so the test does not depend on the working directory.

After Enter, the test checks two things. There must be exactly one preview request, which means the selected package went to the preview once and not twice. And `messages_.boxes` must be empty, with `LastBox()` printed on failure, so any stray error or "not available" box is visible. The rest of the test is unchanged. It resets the window, clears the boxes and starts again with `/MOJE` to cover the author's side, where Enter opens or designs instead.

One edge case: the menu commands run queued. That is why `Trigger` processes events after `trigger()`, and `WhenModal` keeps polling until a modal window appears. Moving both into the shared fixture must keep this, or the list would still be empty when its count is checked. The date and type filters and the delete dialog need their own tests in the files that cover them, not here.